When `tarmel-web download images --local` saves a page's pictures and the page gives a picture a very long name, the name can be longer than the filesystem accepts for one file, and the command fails. Such names should instead be shortened to fit. The extension must survive, and so must the number used to tell duplicate names apart. The filename reported in the command's output should be the name actually written.

`write_downloaded_images` takes each picture's name from the page and writes it into the target directory. It already de-duplicates repeated names with a numeric suffix and refuses to reuse a directory that is not fresh. Nothing bounds the length of the final name, so a 300-character name, or a stem with hundreds of three-byte characters, hits the filesystem's per-component limit and the write fails, failing the whole command.

I want to cut the stem rather than the whole name. I will measure in bytes after whatever rewriting of characters already happens, and keep the extension whole. The duplicate suffix has to count against the same budget, so a second copy of a maximal name loses two more stem bytes and still fits: 251 `a`s plus `.png` for the first, 249 `a`s plus `-2.png` for the second. Hashing names or rejecting them would also avoid the failure, but users would lose a readable name they can match to the page, so truncation is better. The multibyte case matters. The expected result there is `b` plus 250 underscores plus `.gif`, which probably reflects existing replacement of non-ASCII characters. I need to check that. If raw UTF-8 ever survives, the cut must not split a character.

I will test end to end through the real `tarmel-web` and a scripted host from `cli/test_support.hpp`. One page reply carries two identical long ASCII names and one long multibyte name. The test pins the three exact file names on disk, their contents, a zero exit status, and that the JSON output reports the shortened de-duplicated filename rather than the page's original one.